The archive tests copy the same support code from file to file. Each one has its own way to build a test log from numbered beacons, to import a log into an archive (with or without a kill part-way through), to list what the archive holds by beacon id, and to decode a log into a sink. The Postgres fixtures also repeat the same "require a server, make a database, fail if it could not be made" setup. These copies can drift apart, and a fix made in one place does not reach the others. The archive tests should share one implementation of each helper and keep their present behaviour.

Today this archive test file defines its own `TestBeacon` struct and an `InfoFor` that marks info bytes 0–2 with the id and byte 40 with seven times the id. It has a `KillingSink` that sends SIGKILL to its own process after `kill_after` writes. The fixture's `Import` opens a `LogFile`, begins an `ArchiveImport`, builds a `DecoderState` with the channel catalogue, decodes under `QuietNotifications`, commits and returns the counts. `Contents` walks `ForEachBeacon` and reads the id back out of the info bytes. The killed-import test forks, imports in the child with `kill_after` 300, and checks in the parent that the child died by SIGKILL. `ValueCollector::Add` also builds its own decoder state by hand. The backend test and the trends-follow test carry almost the same code, and the backend file even has its own `IdOf`.

The cause is plain duplication. Each test needed the same plumbing and copied it. I want it moved into shared test support: one header for building and importing logs and one for checking archive contents. The fixture methods `WriteLog`, `Import` and `Contents` stay as thin wrappers. That way the test bodies don't change, and the risk of getting a fixture method subtly wrong stays low. `Held` becomes an alias of the shared `HeldBeacon`, so the equality comparisons in existing tests keep working. That only holds if the shared type keeps the same fields (`received`, `receptions`) and the defaulted `operator==`.

I considered a shared base fixture class instead of free functions. I decided against it. The fixtures differ: one is parameterised over backends and uses a scratch dir, this one manages `dir_` itself, and the trends test isn't gtest-fixture based at all. Free functions `WriteTestLog`, `ImportLog`, `ArchiveContents` and `DecodeInto` fit every caller, including `AddPass`, which only needs `ImportLog(...).has_value()`.

The fork-and-kill logic becomes `ImportKilledPartWay`. It takes a callable that opens the archive inside the child, because the child has to open its own connection after the fork rather than reuse the parent's. It uses gtest assertions internally, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the child didn't die as expected. The child still has to `_exit` rather than return into gtest if the kill never comes. `ImportLog` has to keep the distinction where `kill_after` 0 means no killing sink at all, and it has to return nullopt on a first-block read error, a failed `BeginImport` or a failed commit, just as now. `ArchiveContents` has to keep reporting `archive.problem()` on a failed walk.

For Postgres, the repeated SetUp trio becomes a macro in the test_postgres header. It has to be a macro, because `TZ4_REQUIRE_POSTGRES` skips and `ASSERT_FALSE` returns from SetUp, and both only work expanded in place. It needs `<memory>` for `make_unique`, and it names `::tz4::TestDatabase` fully so it works from any namespace.

What else needs doing: the includes move from `quiet_notifications.h` to the new support headers wherever that header is no longer used directly. This file still uses `QuietNotifications` elsewhere, so I keep its include. The build rules for the test targets probably need the new support sources added. No new tests are needed. The existing suites are the check: idempotent re-imports, the killed import leaving the archive as it was, trends matching beacons, and the backend-parameterised cases should all pass unchanged on both SQLite and Postgres.